The LevelMeterConcurrency test that has the audio thread push frames while the message thread consumes them can fail on a slow or heavily loaded machine, especially under ThreadSanitizer, when nothing is actually wrong. Its deadline should leave room for slow but healthy runs while still catching a producer that never publishes.

Right now the test loops until the listener has collected framesWanted (2000) RMS frames or until elapsed time since `started`, read from juce::Time::getMillisecondCounter, reaches deadlineMilliseconds, which is 10000. The deadline exists so that a producer that never publishes fails the test quickly instead of hanging the whole run, and it measures elapsed time by subtraction because the counter wraps. The catch is that 10 seconds sits too close to what a sanitized build on a busy machine can honestly need. Normally the frames arrive in well under a second, but ThreadSanitizer's slowdown combined with load can push that toward the limit, so the failure is a false one.

I'm raising the deadline to 30000 ms rather than removing it or shrinking framesWanted. Removing it would bring back the hang it was added to prevent, and fewer frames would weaken the concurrency coverage. A healthy run still exits as soon as it has its frames, so the longer deadline only costs time when the producer really is broken. I'm also adding a comment explaining why the number is so much larger than normal runs need. The subtraction stays as it is, so wraparound is still handled.